Two test files each have their own private helper that calls foundSchoolFromOnboarding, filling in the same eight dependencies from a DeviceForTest. One is the direction-code test's foundSchool. The other is SchoolFoundingTest's found member. The copies can drift apart, and any new founding test would have to copy the struct again. We want one shared way for tests to found a school from a device and an onboarding input.

In the direction-code test, foundSchool is a free function in the anonymous namespace. It builds the founding dependencies (session, workstation, account, schools, the store as workspace, the values as persistentValues, clock, random) and calls foundSchoolFromOnboarding with the input. SchoolFoundingTest has a member named found that does exactly the same thing. Nothing separates the two except their names. I'm moving this wiring into a shared test header, school/founding_for_test.h, with a function foundSchoolForTest(device, input) that returns the school id string. Both suites will call that. It keeps the same argument order so the call sites barely change. The sync code is doing the same kind of cleanup elsewhere: its duplicated listOf/textOf helpers are being gathered into answer_reading.

In this file, the include of school/school_founding.h can then go, because nothing here names foundSchoolFromOnboarding directly anymore. The new header probably pulls in what it needs itself. The founding-test file keeps its school_founding.h include, since it probably still uses other names from it. Behaviour has to stay identical. Each refused pin/confirmation pair must still throw its message through messageOf, and a refused form must still leave refreshRemoteSchools empty. The valid "2580" code must still produce a single "Direction" post. The retry test must keep returning the same school id once the trigger is dropped. The existing assertions already pin all of this down.